When a table output writes a row that has fewer cells than the first row, it may read past the end of that short row instead of failing cleanly. The write should be refused by the row list with a bounds error naming the index of the first missing cell (1 for a one-cell row), and the after-put event must not fire.

The test builds a table with a three-cell row followed by a one-cell row, then calls put. Today it only checks that some EListError is thrown. That allows the write to walk past the end of the short row and fail somewhere later, or for some unrelated reason. What I want is that the first missing cell is looked up through the row list's bounds-checked access, so the failure comes from index 1 of the short row. Where the writer fetches cells in the other file probably needs a look, to make sure every cell lookup goes through that checked access rather than raw storage.

The test should pin the exact message, "List index out of bounds (1)". That proves the right index is rejected, not some later one. A plain EXPECT_THROW can't check the message, so I catch the exception and compare Message(), with ADD_FAILURE if put returns normally. The rest of the test stays as it is: after the short row is deleted, a negative start index must still throw EListError.